The help text of every program ends by sending users to README.md and docs/ in the sources of the suite. Someone who installed the programs usually has no sources. The help should instead point at documentation that is actually installed: the installed README on Linux, and the README.txt beside the programs on Windows.

Today HelpText builds the same closing paragraph on both systems. After the sentence about failing statuses, it says to report bugs and read README.md and docs/ "with the sources of the" suite, using kSuiteName. That is only true for someone holding a source checkout. HelpText already branches on OnWindows() for the signal paragraph, so I can branch the same way for the pointer. On Windows it should point to README.txt beside the programs, since the zip ships that file. On Linux it should point to README.md under the doc directory. The Linux doc path depends on the install prefix, so I will take it from an ORV_DOC_DIR macro that the build can define. I will give it a /usr/share/doc/orv2-tools fallback so the file still compiles without it, unlike ORV_VERSION, whose absence stops the build with an #error. The CMake side probably still needs a look to pass the real prefix.

The help test currently looks for "\nReport bugs", so it has to change. On Windows it should find "\nMore in README.txt". On Linux it should find "/doc/orv2-tools/README.md". It should also assert that the word "sources" no longer appears anywhere in the help. The simulator's help also cites docs/, so I will reword that one to describe what the simulator does instead.